Free-text search in the library slows down badly on large catalogs. Even when only the first page of results is shown in the default newest-first order, every match is read and sorted, and counting results for a plain text query goes through the assets table. Each match also costs an extra lookup to find its asset. I want a text search's first page and its result count to come back quickly on big catalogs. The pages returned, their order and the counts must stay exactly as they are now, whatever the query, limit or offset.

Today `searchClauses` turns the typed query into a clause `id IN (SELECT asset_id FROM asset_search WHERE asset_search MATCH ?)`. `searchQuery` adds the ORDER BY and the paging. `countQuery` wraps the same clauses in `SELECT COUNT(*) FROM assets`. Two costs follow. First, for each match SQLite reads the stored `asset_id` from the full-text table, which means one lookup per match. Second, SQLite builds the match set, reads every matching asset whole and sorts it, even when only a page of a few rows is wanted.

The lookup is cheap to remove. The full-text rows share the rowid of their asset row, and `alignSearchRows` rebuilds them whenever that stops being true. So I can join on `rowid IN (SELECT rowid …)` and never touch `asset_id`. With a new index on `captured_at DESC, file_name`, the default order has something to walk. When matches are common, walking assets newest-first and testing each rowid against the match set stops after roughly (offset + limit) × total / matches rows. When matches are rare, looking them up and sorting is better. Neither plan always wins, so I let the caller choose through a `FullTextPlan` value. For the scan I write the clause as `+rowid IN (…)`. The unary plus stops SQLite from driving the query off the rowid set, so it follows the sort index instead. I prefer this to some other way of forcing the plan because it keeps one query shape and SQL text that is easy to test.

`fullTextPlan` makes the choice. It falls back to looking up matches when the expression is empty, when there is no limit (nothing to stop early), or when the sort is anything but `captureDateDescending`, the only order with an index. Otherwise it counts matches and total assets and compares 5 × matches² against (offset + limit) × total. The factor of five is my estimate of the extra cost of reading and sorting each match. No matches gives zero on the left, so it looks up, which is right. `searchAssets` now runs the plan choice and the query together inside `executor_.run`. `fullTextPlan` itself also calls `executor_.run`, so I need to confirm that the executor allows a nested call.

For counting, when the free text is the only clause, the count can come straight from the full-text table with `SELECT COUNT(*) FROM asset_search WHERE asset_search MATCH ?`. That is correct only because every assets row has exactly one search row, which is the same alignment the rowid join already depends on. I detect this case by a single clause that starts with `rowid IN`. `countQuery` builds its clauses without a plan, so the clause never carries the plus sign there.

The main risk is that the two plans return different pages. Capture dates repeat, so the order must fully break ties. The sort clause probably ends with file_name, as the index does, but I should check this before trusting the scan. Offsets past the first page, and limits larger than the match set, also have to agree between the plans.

The existing clause test needs the new rowid SQL. It should also pin down that a text-only count uses the index query, while text plus another filter still counts over assets. I'll add a store test with many assets sharing a few capture dates and tags that overlap. For several queries, including prefix terms like "bea sun", and for several limit/offset pairs, it checks that both plans and `searchAssets` return the same rows. It also checks that `countAssets` equals the unpaged result size.